When a Modbus RTU device answers more slowly than the link's timeout, its late answer to an earlier write can arrive while a later write is waiting. The link takes any intact answer, so a write to one register can count as done because the answer was for another register. A write should succeed only when the answer names the register that was written. Otherwise it should fail with an error of its own, so callers do not treat a write the device has not carried out as done.

Today Attempt accepts any answer whose CRC is intact and of the expected length, and AnswerIsComplete stops reading as soon as the last expectedLength_ bytes form an intact frame, unless they may still be an echo of the request. A slow device's reply to an earlier attempt therefore passes as the answer to the current write. A read answer carries nothing that says which request it belongs to. A write answer does carry the register address in bytes 2 and 3, so I can compare those with request_ for write function codes. I do not compare the value, because a device may echo the value it actually took. The same check has to sit in AnswerIsComplete as well as in Attempt. If it lived only in Attempt, reception would stop on the foreign frame and the device's own answer, arriving right after it, would be lost. I also need a new error code, and the fuzz target's invariant should say that a successful write names its register.

The test needs two parts. In the first, three answers naming register 0x11 to a write of 0x10 give a result of 1, AnswerToAnotherWrite as the last error, and three transmissions. In the second, the late frame followed by the write's own answer in one delivery succeeds on a single attempt, which shows that reception keeps reading past the foreign frame.